The end-to-end tests of the shipped game are expensive. Each one starts the real binary under the test X server, and start-up alone is allowed a minute under llvmpipe. One of these runs copies the Shader, Models and Images folders, deletes the cursor image and the bullet model, and then checks the error lines. That is a second full game launch to cover asset-loading messages, which are a narrow concern. The end-to-end file should keep only the scenarios that need the real binary: start-up failures, and a normal start with its title that quits on Escape.

Right now the file runs three scenarios against the real binary. First, start-up failures that exit with status one. Second, a normal start that checks the window title against the "Objects drawn" pattern and quits on Escape. Third, AMissingCursorImageOrModelIsReportedAndTheGameRunsOn. The third builds an AssetCopy, which is a TempDir holding a recursive copy of Shader, Models and Images. It removes Images/cursor.png and Models/bullet/bullet.obj, waits for "loading bullet" followed by an ERROR::ASSIMP:: line, then checks the first two output lines and that the last line begins with the ASSIMP error.

That test costs a full launch under llvmpipe plus a copy of every asset folder, and all of that is there to watch two error messages. This slow tier should cover what only a running game can show: the transcript, the title, and Escape ending the run with status 0 and no outcome. It is the wrong place to pin the wording of missing-asset reports. Around it the suite is being slimmed in the same spirit. The asset tests stop loading every model for its normals and texture coordinates, and the button win folds into the bullet-walk rules test. So I am dropping this scenario, not moving it to a cheaper tier. I should still check whether any remaining test touches the cursor fallback. If none does, that is a deliberate gap I accept.

The removal leaves AssetCopy with no users. It is the only thing that needs filesystem, so the filesystem include and the fs alias go as well. The file then needs TempDir only through AssetCopy, but the test helper header still supplies Process, ProcessResult and splitLines, so the includes for those stay. The regex include stays because the title test uses std::regex_match.

startAndWait and quitWithEscape each end up with a single caller. I could keep them as named helpers. But a helper with a default argument whose only caller uses the default hides more than it explains. I will inline both into the title test: wait for the last transcript line plus a newline within kStartUp, assert that waitForGameWindow succeeds, and hold Escape for up to 20 seconds until the game has exited. The assertions read the same, and the failure messages, the captured output and "Escape ends the game", stay attached.

One subtlety is that ASSERT_TRUE inside a void helper only returned from that helper. The test then carried on against a game with no window. Once the asserts are inline, a failed start-up aborts the test itself, which is the behaviour I want. kQuickRun, kStartUp, kSourceDir and kTranscript all still have users after this, so they stay.

The other files are being tidied alongside. readFile and filesBelow, which used to be duplicated in the package and asset tests, are being moved to shared helpers. For this file, the title test needs to keep pinning the full exchange: the transcript ends in a newline before the window is awaited; the title matches the pattern with some objects drawn but no more than were considered; Escape ends the run within the limit; and the result has no timeout, exit status 0, output equal to the transcript with no outcome lines, and empty stderr.